The simulator's front end still reports failures the old way. Each fallible call takes an out-parameter for its result and another for an error string, and returns a bool or an outcome enum. The model parser, script parser, command-line parser and the server's listen and start calls have moved to returning a result that carries either the value or the problem. The simulator's main program and its stdin command loop need to follow. Messages, exit codes and behaviour should stay as they are, and the code should read the same way as the rest of the project.

Today LoadModel calls ParsePrinterModel with the model pointer and an error string, and refuses with that string when it returns false. LoadScriptFile passes the script pointer and an errors vector into ParseScript. ReadCommands builds an empty Command and a problem string, and then branches on a three-way ParseOutcome: Bad, Nothing or Command. main chains ListenUnix, ListenTcp and Start with a shared error string inside one short-circuiting condition. All of those callees now return Result or Status values, so none of these call sites compile any more. The server's own code already uses Fail, Done and Failure, and I want the callers to match.

For the model, I take the Result<PrinterModel>. If it fails I refuse with Problem(); otherwise I move the value into *model. I keep the out-parameter on LoadModel itself, because its callers expect an int code, and changing that is beyond this job. LoadScriptFile works the same way, except that ParseScript still takes &errors. A script can have several errors, so the vector stays, and the loop that prints all but the last entry stays untouched. Only success moves into *script now.

The command line is the subtle one. ParseCommandLine now returns Result<std::optional<Command>>. A failed result means a bad line, an empty optional means a blank or comment line, and a present value is a command to run. I log the problem on failure, execute only when the optional holds a command, and return when Execute says to stop. That keeps the old three cases exactly. The "stdin: line N: " prefix and the "longer than … KiB" message for cut lines stay the same.

ReadCommands also stops taking the LineOutput directly. It only ever reported errors, and the server now keeps output.AsLog() as its log_. So I pass a const Log& and call it with Severity::Error, and main hands in output.AsLog(). I need to check that AsLog's Error severity still goes to stderr the way output.Error did. If it does, this is a narrowing of what ReadCommands can reach and nothing more. A possible worry is that the Log returned by AsLog is a temporary bound to a const reference parameter. That is fine, because it lives for the whole call.

For the server setup I could keep one long boolean expression, but Status does not combine nicely with ||. Instead I start from Done() and run each step only while serving is still good: ListenUnix when a socket path is given, ListenTcp when an address is given, then Start. On the first failure I print "printer-simulator: " plus the problem and return 1. That keeps the old short-circuit order: a failed Unix listen never tries TCP or Start.

Tests already moved alongside the parsers. They check that blank and comment lines give a successful empty optional, and that an unknown property reports `no property "X"`. For this file, the thing to pin down is end-to-end behaviour. A bad stdin line logs with its line prefix and the loop continues. A comment line does nothing. A failing --socket path exits 1 with the prefixed message and never reaches TCP.